A polyline drawn with a dashed or dotted DrawStyle loses its pattern. Each segment restarts the dash from scratch, so many short segments make a curve come out solid or unevenly broken. The pattern should run on across the joints, as one continuous line would.

Right now Canvas::Polyline splits the points into separate Stroke::Segment strokes and inks each one on its own. strokePen builds a fresh QPen for every stroke, using the colour, the width (at least 1) and penStyle(s.style). Nothing tells the pen where the previous segment left the pattern, so every segment begins at phase zero. Segments shorter than one dash never reach a gap. I could render the whole polyline as a single QPainterPath stroke. That would break the per-segment Stroke records and the recording_ entries, though, so I'd rather keep segments and pass the phase along.

I'll add a dashOffset to Stroke, measured in pen widths because that is the unit Qt uses for setDashOffset. In Polyline I'll keep a running length along the line, using the snapped onGrid line and dividing by the same max(1, width) floor. strokePen sets the offset only when it is nonzero, so other strokes behave as before. A test should draw many short dashed segments and check that gaps appear.